A site made with `qvsite create` has databases and a registry file but no registered components. The kit's engine library (libValtrane.so) still has to be COM-registered by hand and installed into the transaction-server package "Q-Velora". Creating a site should do both. There should also be a way to redo the registration in an existing site after a rebuild or a move.

Right now CreateOptions only carries the folder, the backend and the sample flag. CreateSite runs its steps (databases, grants) and returns the registry file path. Nothing touches COM registration or the MTS catalog, so a fresh site cannot create the engine's classes until someone registers the library against that registry. I'll give CreateOptions a list of component library paths and append a "components" step to CreateSite's step list when the list is non-empty. That way it runs with the rest of the steps. The header gets the package name and helpers to list the kit's libraries, to find them in a folder (failing with a SiteError naming the first missing one) and to pick a default folder: $QVELORA_COMPONENTS, else lib/ next to the program's folder, else /usr/lib/qvelora. It also gets RegisterComponents, which the CLI's new `register` command can call by itself.

The platform reads its registry from QVELORA_REGISTRY. Registration therefore needs that variable pointed at the site's file and restored afterwards, including when a ComError is thrown. That error is turned into a SiteError. When create is given no explicit folder and the libraries are missing, it warns and still makes the site. When a folder is named, that is an error. The --components option should take both a separate folder argument and the "=" form. A test should check that FindKitComponents names the missing file and that QVELORA_REGISTRY comes back unchanged after registration.